The fake toolkit that our tests run against has fallen behind the ui interface. Forms can now be resized from code, panels can be moved and shown or hidden, and the toolkit can ask a yes/no question, beep, and run a repeating timer. The fake supports none of this, so the tests can't build against it and can't exercise the code that uses these features. I'd like the fake to record each of these actions so tests can assert on them. Tests should also be able to script answers to questions and fire timers on demand.

The fake toolkit now only implements the older shape of the ui interfaces. Its FormView keeps maps for labels, buttons, status bars, choice lists and pictures, and nothing for panels. Its Form records caption, visibility and close requests but has no notion of client size. Its Toolkit records message boxes, the application title and event passes. The ui interfaces now declare setClientSize on Form, a Panel type with setRect/setVisible/visible and a panel(id) accessor on ControlSet, and ask, beep and every on Toolkit. Until the fake overrides these it stays abstract and the tests break, so each of these has to be filled in.

For panels I'm mirroring the existing Picture fake: a struct holding a ui::Rect and a shown flag, stored in a panels_ map and reached through panel(id) plus a typed fakePanel(id) for assertions. In the constructor the Panel case in the control switch currently shares Frame's empty branch. It needs to seed the panel's rect and shown flag from the description so tests see the starting state. Frame keeps its empty branch. Form gains clientWidth and clientHeight, which setClientSize overwrites. The constructor should start them from desc.clientWidth and desc.clientHeight so a test can tell a real resize from the initial size.

For ask I want scripted answers rather than a single canned value, because a flow may ask several questions in a row. A std::deque<bool> fits: ask pushes the text and caption into a questions vector, then pops the front answer. When the queue is empty it answers No. That is the cautious default, and it means a test that forgot to script answers won't blunder into a destructive path. beep just counts.

Timers are the subtle part. A real binding stops a timer when its ui::Timer handle is destroyed. A tick may run after that or during teardown, so the fake must model liveness instead of just storing callbacks. I'll keep a TimerRecord with the interval, the tick function and a live flag, shared between the toolkit's timers list and the returned handle through a shared_ptr. The handle's destructor clears live, and the record outlives it so tests can still inspect it. fireTimers runs each live tick once, guarded the way a binding guards its callbacks, probably through ui/dispatch. The list records every timer ever made, in order, so a test can check the interval and that a timer was stopped.

Tests should pin down a few behaviours. A panel's initial rect and visibility come from the description, and setRect/setVisible change them. setClientSize updates the recorded size. ask answers in queue order and then No. Beeps are counted. A destroyed timer no longer fires from fireTimers while a live one does. Finally, a tick that throws is handled the way the real dispatch guard handles it; I'll need to check what the guard does.